When two files define a type alias with the same name, the workspace keeps a single definition: whichever file the scan reaches last. A model's columns can then depend on directory walk order. Removing a file also leaves its aliases behind. Model class names defined in more than one file, such as a stale copy of a models module, are treated as plainly ambiguous. The wanted outcome is that both alias names and class names resolve the way the referring document means them: through its own definition, its imports (absolute or relative), or a module-qualified name. When nothing decides, the name stays unresolved. Removing a document should drop its alias definitions.

Today `type_aliases` is a concurrent map from an alias name to a single `AliasColumnArgs`. Every file that defines `intpk` writes into the same slot, so the last writer wins. The scan integration test says this outright: the alias seen by `User` comes from the last definition in walk order unless the file has its own. `remove_file_from_index` leaves `type_aliases` untouched, and the current removal test asserts this by expecting one alias to survive. The alias lookup handed to the parser takes only the name, so it cannot ask which document is asking.

The root cause is that a bare name is not what Python code means. In Python, `intpk` in a given file means whatever that file defines or imports. So I am keeping every definition, keyed by the defining document: `type_aliases` becomes name → (uri → args). I am also recording each document's `from ... import` bindings in a new `file_imports` map. With both in place, a lookup can pick the one definition the referring file actually names. I considered picking a winner by some stable order instead, for example the first uri alphabetically. That would make results repeatable but still wrong whenever the import points at the other file. I also want "unknown" when nothing decides, not a guess, because a wrong primary key is worse than none.

Indexing a document's aliases has to replace that document's previous set. It also has to report which names actually changed: added, altered, or gone. Unchanged definitions must report nothing. That report matters because other documents read aliases across files. I am going to record which names each document looked up. When a definition changes, the readers of those names get marked out of date so they are extracted again. Removal goes through the same path with an empty set. That both drops the document's definitions and marks the documents that read them.

The same idea applies to model class names. I am adding a resolver that takes the written name and the referring document's uri, and a matching ambiguity check. For a module-qualified name like `app.models_old.User`, the module has to map to a document by its path. Probably the dotted module is matched against the trailing path segments, since the uris carry a `/p/` prefix. Several edge cases have to come out as unresolved rather than guessed. A dotted name whose module has no such document is unresolved. So is a module that exists but doesn't define that class. An import of `Member` bound locally as `User` is unresolved too, because the named module defines no `Member`. So is an empty referring uri. A relative import `.models_old` resolves against the importer's own package. A name only one document defines still resolves from anywhere, and a document's own class wins for itself.

Other code changes alongside this. The `AliasLookup` callback gains the referring uri. `check_model_consistency` takes the document's uri. `snapshot_type_aliases` returns the nested structure. Removal clears `file_imports`. The scan integration test gets rewritten so that it does not depend on walk order.

In this file, the removal test should pin down the change lists that alias indexing returns. The first indexing of a document reports both names. Reindexing with identical definitions reports nothing. Altering one definition and dropping the other reports both. After removal, the snapshot should hold exactly `intpk` defined by b.py, while the open mark on a.py stays. A table-driven test over the model cases should check that the resolver names the expected document for each one. It should also check that "User", which two documents define, is reported ambiguous exactly when the resolver returns nothing.